When the host exits, tearing down the desktop-notification bus connection can hang. This happens if the bus daemon has stopped reading, because the host waits to push out queued messages. Shutdown should never block on the bus. Pending output may be dropped.

BusUnref, the deleter behind the Bus unique_ptr, calls sd_bus_flush_close_unref. That flushes any queued outgoing messages before it closes and releases the connection. If the daemon on the other end has stopped reading, the flush waits on the socket. Since the deleter runs when the host tears down, the whole host can be held up at exit. The timeouts nearby, kCallMicroseconds for example, probably only bound method calls and not this flush. Switching to sd_bus_close_unref keeps the close and the unref but drops the flush. I'll leave a short comment so nobody restores the flush as a tidy-up.

The cost is that a message still sitting in the queue at teardown is lost. Notify waits for its answer, so a notification the user was meant to see has probably already been delivered by then. While I'm here I'm also rewrapping the long notify signature and some long test lines, with no change in behaviour. A useful test would run teardown against a peer that never reads and check that destruction returns promptly.